The store info window does its opening work (merchant token, store list, first store's payment accounts) as blocking requests, with no single way to cancel them. When a read fails, the saves still look available even though what they depend on is missing. The payment tabs can still hold the accounts of a store read earlier after the store code changes, so one store's accounts could be saved onto another. A save made of several steps that fails partway does not say which steps went through. The window should appear first, run its opening requests under one cancellable wait, offer each save only when its inputs were read, start another store's tabs empty, and report exactly what landed.

Today each cloud call in TfrmMallInfo goes through Request, which wraps app::RunRequest, checks app::CloseRequested, and reports app::kBusyText when another request was pending. FormShow runs from showEvent and chains FetchUserToken, pnlMenuClick and GrdMallInfoCellClick one after another, checking CloseRequested between them. Each handler blocks until its answer comes. FetchUserToken signals failure only by returning an empty string. SendStoreRequest returns false only when the request went out and its answer never came, with nothing said yet. Nothing records whether the list or the accounts were actually read. The save buttons do not depend on those reads at all.

The underlying problem is that the read state is implicit. If the token read fails, the list read fails, or the accounts read fails, the form keeps whatever its boxes held, and the saves stay available. The payment tabs are worst. They show the accounts of accountsCode_, but the user can type another store code into edtMallId_ and save, and the old store's accounts go onto the new store. A failed step inside a multi-step payment-account save is also reported only as a failure, with no word on which earlier steps already landed.

I am moving the window onto app::Operation and making the cloud handlers coroutines returning QCoro::Task. FormShow opens a single operation with one cover and one 取消. Inside it, it awaits ReadUserToken, then ReadStoreList, and only if rows exist and the operation was not cancelled does it focus the first row and await ReadPaymentAccounts. Each step takes the operation by reference and returns a bool, so FormShow knows what was read. I prefer this to keeping Request and adding flags around each blocking call. The shared cover and cancel belong to the operation, and a coroutine lets the window be on screen before its requests go out. The old helper FetchUserToken becomes the private read ReadUserToken, SendStoreRequest goes, and CheckedStoreForm separates validating the form from sending it.

The state the saves depend on becomes explicit: listRead_, accountsFailed_, plus the existing accountsCode_ and pvUserToken, which is cleared when the token read fails. ShowWritesOffered enables each write only while its dependency was read, and it runs from ShowPaymentStore and after FormShow. A failed list read empties the list and the boxes it fills. A failed accounts read clears the tabs first, and they stay empty. When edtMallId_ changes to a code other than accountsCode_, the tabs are cleared, so nothing of one store is saved onto another. SavePaymentAccount takes the update SQL directly instead of the old AccountUpdate callback, so it can say which steps landed when one fails. raisedToFloor_ lets the store save report that its fee was raised to the floor.

There are edge cases to handle. A cancel between the list and the accounts reads must leave the tabs unread and their writes withheld. An empty list skips the accounts read. Retyping the same code as accountsCode_ must not clear the tabs. An empty accountsCode_, where nothing was read yet, must not trigger a clear either. The cpp needs FormShow, btnImportClick (through ReloadAfterImport), pnlMenuClick and the save handlers rewritten around operations, and Request removed. Call sites of the now-removed public FetchUserToken and SendStoreRequest elsewhere still need a look.

Tests should pin down several behaviours. A token failure leaves pvUserToken empty and the token-dependent save not offered. A list failure empties the boxes and withholds writes. A cancel during FormShow skips the accounts read. Editing the store code to another store clears the payment tabs, and restoring it does not bring back stale data. A save failing at its second step reports that the first step landed.